The updater now expects releases signed with minisign: the `pubkey` setting holds the Base64 of a minisign public key, and a release's `signature` is the Base64 of the minisign signature text for the archive. The test helper that plays the release service still makes a bare Ed25519 key and signs a message of its own making. Its keys and signatures no longer match what the app reads, and they would prove nothing about the files a release manager actually produces. The tests need keys and signatures made exactly as a release manager makes them.

Today `SigningKey` makes an Ed25519 key in memory through OpenSSL's EVP calls. `public_key()` copies out the raw 32 bytes. `sign()` builds `signature::signed_message(version, archive)`, signs it with `EVP_DigestSign` into a 64-byte buffer and returns the Base64 of that. This matches the old config, which wanted `pubkey` to be the Base64 of a 32-byte key and copied it into a fixed array. The config now decodes the setting to key text and runs it through `signature::parse_public_key`. `UpdaterSettings::pubkey` is a `signature::PublicKey`, and `Release::signature` is documented as the Base64 of the archive's minisign signature text. The fixture has to speak that format.

I could rebuild the minisign key and signature layouts by hand with OpenSSL. That would only repeat my own reading of the format on both sides, so a mistake in the verifier would be copied into the fixture and the tests would still pass. Running the real `minisign` program through `process::run` gives files made the way a release manager makes them, so the tests check that the app and the tool agree. The cost is that the tests now need `minisign` installed. When it is missing or fails, I throw a `std::runtime_error` carrying the program's stderr or the run error, so the cause is plain.

Each key gets its own `store_test::TempDir`. The constructor runs `minisign -G -W -f` into `key.pub` and `key.sec` there, with no password so nothing prompts and `-f` so an existing file is overwritten. `public_key_text()` reads `key.pub` back with a small binary `slurp`. `pubkey_setting()` is its Base64, ready to drop into the config, and `public_key()` parses the same text with `signature::parse_public_key`, so both paths start from one file. The unique_ptr member and the EVP key generation go, along with `<memory>`. I add `<filesystem>`, `<fstream>`, `<stdexcept>`, `process.h` and the store fixture header. `<openssl/evp.h>` stays included.

`sign()` writes the archive bytes to `release.tar` in the key's folder and runs `minisign -S` with `-m` for that file, `-x` for `release.minisig`, and `-t` for the trusted comment "larkspindle release " plus the version. It returns the Base64 of the signature file, since that is what a manifest carries. An `extra` vector passes further options through, for example `-l` to make a legacy signature, so a test can see how the updater treats one. Each call overwrites the same two files. That is fine as long as every result is read before the next signing, which `sign()` does itself.

The version now lives in the trusted comment rather than in a message the fixture assembles, so the fixture no longer calls `signature::signed_message`. Whether anything else still uses it needs a look. Tests that read raw key bytes or expected a 64-byte signature also need checking, along with any config text in the tests that embeds a 32-byte key. Those should use `pubkey_setting()`.

The tests should pin down several cases. A release signed by `minisign` with the test's key downloads and installs. A manifest whose signature names a different version in its trusted comment is refused, as is an archive altered after signing. A signature from another key is refused. A config with a `pubkey` that is not a minisign public key fails with the new message. The legacy `-l` case should be tested too, with its expected outcome taken from the updater's intended behaviour.